Every 64-byte window that the fast classifiers process today gets scanned for LF bytes, with all three backends (portable, SSE2, AVX2). The result is only needed when the CR-LF rules are active and the window actually contains a line-ending CR whose next byte falls in the same window. In most text that is rare, so the hot loop does compare work it almost never uses. I want the LF scan taken out of the per-window classification and done only when it can matter, with output staying byte-for-byte identical.

Right now `Classify` in each classifier computes three masks: `Special`, `Crs`, and `Lfs`. The portable loop tests `p[k] == kLf` for every byte. The SSE2 and AVX2 loops do an extra `cmpeq` against `rules.Lf` for each 16- or 32-byte chunk, plus a movemask and a shift-or. The only consumer of `Lfs` is `LfsPairedWithCrs`, which returns `after & ~carryIn & lfs`. That result is read in two places. `FilterBlockPacked` uses it when `rules.CrLfGivesItself` holds, and `FilterBlockByRules` uses it when `rules.LfAfterCrGivesNothing` holds. So every window pays for the LF compare even when neither rule is on, and even when `after & ~carryIn` is zero, meaning no CR in this window ends a line into a byte of the same window.

The fix is to make the LF scan lazy. I'll drop `Lfs` from `Classes`, leaving `Special` and `Crs`, and give each classifier a standalone `Lfs(p, rules)` that returns the LF bitmask of 64 source bytes. The portable version loops, SSE2 does four 16-byte compares, and AVX2 does two 32-byte compares under the same target attribute as `Spaces`. Then `LfsPairedWithCrs` becomes a template on the classifier that takes the window base. It computes `after & ~carryIn` first and calls `Classifier::Lfs` only when that is nonzero. The two call sites are already guarded by the rule flags, so with those flags off the scan never happens at all.

I could keep the LF compare inside `Classify` behind a runtime flag. That would still put a branch or a template parameter into the hottest loop, and it would still scan every window whenever the rule is on. Deferring the scan until a same-window CR pair is known to exist gives the better common case. It costs one reload of 64 bytes in the rare windows that have such a CR, and those bytes are almost certainly still in cache.

Which bytes get tested matters. The old code compared the raw source bytes `p`, before lowering, and the comment says the byte after a CR is taken as it is. The new `Lfs` must therefore read from `base`, the source window, and not from the lowered `window` buffer. LF is below 128, so lowering leaves a source LF as it is, but a byte above 127 could lower to 10 (137 − 127). Reading the lowered buffer would then report a false LF, so the source pointer is the correct input. I also need to check that `base` at both call sites really points at the same 64 bytes that `Classify` saw, and that `classes` there is the classifier's `Rules` object. The `Classes` comment needs rewording so that `Lfs` is described as its own function. Any other code that still reads `found.Lfs` or builds `Classes` with three fields has to be found and updated, probably only the initializers already covered here.

On edge cases: a CR in the last byte sets `carry` for the next window. That bit is masked off by `~carryIn` in the next window, same as before. A window whose only CR-following byte came from the previous window therefore skips the scan and gets zero pairs, which matches the old result exactly. A CR followed by a non-LF makes `afterCrsHere` nonzero, so the scan runs and the AND with the LF mask gives zero, as it should.

Tests should hold output identical across all three backends and both filter paths. The inputs that matter are CR-LF pairs inside a window, a CR at byte 63 with LF at byte 0 of the next window, a CR followed by a non-LF, and bytes above 127 that lower to 10 placed right after a CR under -S. Each case should run with the CR-LF rules both on and off.